Draws that use two texture stages, a textured modulate followed by a second texture read through a swap table and multiplied in (the engine's stencil stage), fall to the slow general path. They should get a fast rasteriser path that gives the same pixels as the general combiner does.

Today TriangleDraw carries a single texView, the map a Modulate draw can read a group of pixels at a time, or null. ViewTexture fills only one view, and only for TevKind::Modulate. So once the planner recognises a second modulating stage, the row loop has no place to find that stage's map. I am adding a second view pointer to TriangleDraw, next to the first, for the second stage's map. It sits under the same rule: null when the viewer cannot supply it. RasterizeTriangle then takes both views together, and the queue snapshot keeps both.

For this kind I would rather not reuse the Modulate incremental colour stepping. Instead, the row code should work out every value from its plane at each pixel, the way CombineAt does, so the results match exactly. When a view is null, the texel falls back to the per-lane sampler. A texCoord of kTevNull, or a q near zero, reads at (0, 0). A test should compare this path against the general path for both viewed and unviewed maps, and for non-identity swap tables.